The PDF layout code only serves the one existing report. Its page header and footer, its text drawing and the whole PDF writer setup and painting loop live privately inside the report's own file, and content always starts at the fixed top margin. We now need other reports, issued for a round, that carry a different and taller header on every page. They also need a framed block of lines and a bold body text style. These reports should share the same page flow and painting instead of copying it.

Today the report's file holds the PDF machinery. It keeps kResolution as a private constant, configures the QPdfWriter itself, and has a paintPage that draws the dated header, the "strana N z M" footer, then the page's rules, texts and charts. Flow starts every page at kTop, so a header that needs more room has nowhere to go. The round reports need their own header, which takes the provider, round name, number, status and issue date, and their content starts lower. So the shared parts have to move into the page module and be parameterized.

I'll split the painting in two. The part common to all reports is the rules, the texts and the scaled, clipped charts, and that becomes paintPages. The part that differs is the frame around the content, which becomes a PageFrame callback taking the painter, the page, its number from 1, and the count. I chose a std::function over a virtual base because each report only needs a lambda that captures its date or header. I'm also adding drawText so frames can place text at point coordinates without redoing the unit scaling. kResolution moves into the header as a public constant. setUpWriter covers the resolution, A4 size, zero margins, creator and title. paintPages throws "Stream write error" when QPainter::begin fails, so the report file no longer needs Errors.h, Dialogs.h, QPageSize or QImage. I still need to check that makeReportPdf keeps producing the same output through the new path.

Flow takes an optional top that defaults to kTop, so existing callers don't change. Both newPage and room must use m_top rather than kTop. Otherwise room's rule of "don't break when already at the top" would misfire on pages with a lower start and could loop into empty pages.

For box, I'll wrap each line to the frame's inner width minus any indent, add up the heights from each role's leading, and call room once so the whole box stays on one page. Then I place the pieces, continuing wrapped pieces by kIndent, and draw four rules for the frame. A box taller than a whole page still overflows, just as a long single line does. BodyBold is added as a new role at the end of the enum, before kRoles, with a matching entry in kStyles.

Tests should check that Flow with a custom top puts the first text at that top on every new page. They should check that a box which doesn't fit moves whole to the next page with four frame rules, and that wrapped box lines indent correctly. They should also check that the frame callback receives the right numbers and count, and that the existing report's PDF still renders its header and footer.